The reply to holds sent before any first draw is tested in two places that do not meet. The test that unexpected messages change nothing only checks that the reply is one line without a marker. A separate test checks the exact wording but never checks that the record and ledger stay untouched. One test should pin both the exact reply and that nothing changes.

Today unexpectedMessagesGetHelpAndChangeNothing sends "I hold 1,1,1" for "dave". It asserts that exactly one line comes back and that the line does not carry the marker. It then checks that dave's record is still an empty PlayerRecord and that the ledger is empty. Further down, holdsBeforeAnyFirstDrawAreToldWhatComesFirst sends "I hold 0,1,0" for "hank" and compares the reply to the full sentence telling the player to click REGISTER (or send 'Register me!') and then START. It checks nothing about state. So the loose check and the strict check describe the same situation but live apart, and neither covers the whole behaviour.

I'll put the exact QStringList comparison into the unexpected-messages test, in place of the size and marker assertions, and delete the standalone test. A full equality check already implies one line with no marker, so nothing is lost. I keep the comment saying what the machine waits for, and I leave the record and ledger checks after the send as they are. The result is a single test that pins the exact help text for out-of-turn holds and shows that such a message leaves the player's record and the ledger unchanged. It also removes the extra player whose only role was that one check.